When changing the number of hours, a request that is to be archived may be deleted on another workstation while the confirmation questions are still open. The run then writes an IstoricOre row for a request that no longer exists. It should instead fail the same way it does when a row was changed meanwhile, and write nothing.

Inside the transaction, SchimbareNrOre loops over `arhiva` and inserts an IstoricOre row (year 2015, month 6) for each request ID. Nothing confirms that the request still exists in Cereri. The list is built before the questions are asked, so another workstation has time to delete one of those requests. If the last question is answered No, no recalculation runs and only the archive is written, which leaves an orphan row pointing at no request. I'll look up each ID in Cereri just before its insert. If the row is gone, I throw db::engineError(db::ErrRecordDeleted). The existing failure path presumably rolls back the transaction and shows the error followed by kNimicModificat, as it already does for a failing update. Raising the engine's own "record deleted" error reuses the engine's existing message for a deleted record, so there is no new text to maintain.

The test hoursFailureWritesNothing gets a data row covering this case. The last question is answered No, request 20 is deleted on a second connection while the "Vor fi introduse" message is showing, and the test expects the ErrRecordDeleted text plus kNimicModificat. It also expects zero IstoricOre rows, and the hours query to show request 20 gone and the other requests unchanged.